Layout passes ask a view for its fitting height at a given width many times. Each request reruns the full constraint solve for that view, so layout gets slow on deep or text-heavy hierarchies. Repeated questions within an unchanged layout should be answered without recomputing, and the answers must stay correct when anything that affects layout changes.

Right now View::systemLayoutSizeFitting(width) calls detail::LayoutEngine::fittingHeight every time. Within one pass the same view gets asked for the same few widths over and over, and each call walks the constraints again. I want a small per-view memo keyed by width. It is mutable because the query is const. It holds a few entries, since a pass usually asks about only a handful of widths. Each entry is stamped with a global layout stamp, so everything goes stale together when anything changes.

I choose a global stamp over per-view invalidation because a fitting height depends on other views: their hidden state, their frames, safe areas, and intrinsic sizes further down the tree. Tracking those dependencies precisely would be fragile. So setFrame, setHidden, invalidateIntrinsicContentSize and the destructor have to bump the stamp. StackView gets the same treatment for its intrinsic size and its height-for-width. Label's measurer needs a look too, since a changed measurer has to show up in its answers. Tests should check that a repeated query returns the same height, and that a hide, a frame change or an intrinsic invalidation produces a fresh result.